Several source and test files no longer match the project's formatter settings. Calls and declarations are wrapped at a narrower width than the formatter allows. Trailing comments sit at uneven columns. A nested ternary in the UTF-8 decoder is laid out half on one line and half aligned. One test file keeps a separated include group the formatter would merge. Running the formatter therefore rewrites these files, which makes real changes harder to review. I want these files brought in line with the formatter so that a fresh run changes nothing, with behaviour left exactly as it is.

The code itself is fine: `in_ranges`, `is_case_ignorable`, `simple_lower` and `next_code_point` do the right lookups and decoding. The issue is only layout. The `std::upper_bound` calls and the `in_ranges` argument lists are split across lines even though they fit within the configured width, which is probably 120 columns. In `next_code_point`, the chain that picks `len` from the lead byte (1, 2, 3, 4 or 0) puts its first arms on one line and aligns the rest. Each arm should get its own line with the conditions aligned. That makes the byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 easy to compare. The tests and headers in other files have the same kinds of drift: wrapped initializer lists and declarations, misaligned trailing comments, and `support.hpp` in its own include block instead of sorted next to `common/text.hpp`.

I let the formatter decide everything instead of hand-tuning lines, so the result stays stable on later runs. The one thing I check by hand is adjacent string literals such as `"a\xE2\x80\x8B" "b"` and `"1\xD9\xA3" "99999999999999999999"`. They are split on purpose, because merging them would make the hex escape absorb the following characters and change the bytes. The formatter moves the second piece to a new line and keeps the concatenation, which is what I want, even if it looks odd. Moving `support.hpp` below `common/text.hpp` is probably harmless, but I still need to confirm that both headers compile on their own in that order.

No logic changes, so no new test is needed. The existing suites for regex, text, patterns, parsing and number parsing should pass unchanged. A formatter check over the tree should now report these files as clean.